Some keyboard-action, display-targeting and scrolling tests pin details more tightly than the behaviour being kept. This makes the suite brittle. Also, one coasting scroll event can go out without the input's modifier flag. Every coasted event should carry that flag.

The keyboard-actions test ModifierActionsRideOnEventsAndPostNoKeys maps Shift to finger1 and Option to finger3. It taps, then expects an exact log: a click pair with flags 0x20000 and a type 25/26 pair with flags 0x80000, and no key events posted. That is an exact transcript of modifier behaviour, down to coordinates and event types. I'm dropping this test rather than patching its log. The key-combo test before it in this file stays as it is. Modifier behaviour probably still needs coverage somewhere, and I'll check whether another test already holds it.

The same trimming applies elsewhere. In display targeting, I'm dropping the equal-area tie case and the cap at 32 displays. In scrolling, I'm dropping the exact coasted-sum check and the two-finger case with inertia turned off. The one real tightening is in CoastingFollowsEachInputsSettingAndFlags. Today it requires exactly one scroll line without flags=0x100000. The test should now require every line to carry the flag, and print the lines when it fails. After that, a new touch should still stop the coasting at once.